When a stored collector is opened in the datasheet dialog, its beam incidence-angle modifier and its quasi-dynamic coefficients (a3, a4, a6, a8) are dropped. Neither the window nor the text listing shows them, even though they drive the annual yield. Users cannot check what was entered. These values should appear alongside the derived values: the modifier as given, its values at 10° … 90°, the terms with their units, and very small coefficients such as a8 in a readable form.

Today datasheetLines lists the collector, the peak efficiency, a1, a2, the areas, the coefficients referred to the other area, the irradiance and the stagnation estimate. Nothing of the beam modifier or the quasi-dynamic terms reaches either the lines or the dialog. I plan to extend datasheetLines with named lines for the terms and the modifier. In the dialog, I want a row summarising the terms, a row giving the modifier's source, and a small table below the derived values. Both views should use the same presentation helpers, so the text and the window cannot drift apart. A collector without these inputs, like the window's own, should show nothing extra, so an empty source string means no table.

The tricky values are small ones. a8 is around 5.67e-8, and plain number() formatting would turn it into zero. So a coefficient formatter should switch to a mantissa with a superscript power of ten below a thousandth, and leave zero alone. The modifier source text depends on its kind. For a b0 modifier that came from a K50, it reads "K50 = 0,94 (b0 = 0,108)". A biaxial modifier gives two rows, transversal and longitudinal. The test should pin down the Hungarian-locale line text: the a8 line with its unit, the K50 source, and the nine Kθb values down to 0 at 90°. It should also check that a biaxial table yields two rows, that given values pass through as given while missing angles are filled (0,9 after 1,02 and 1,05), and that the longitudinal row name is right.